Adding a hold from the plan layer currently clears the SMITHS HOLD AT leg pick as a side effect. That couples the core plan code to one CDU's page state. The pick should be consumed only when the SMITHS page actually adds a hold at it. The holds tests should stop depending on that CDU state.

Right now `add_hold` ends by calling `smiths_hold_at_leg.move_to(0)`. So every hold added, from any unit or test, wipes the SMITHS HOLD AT pick. The holds test in this file leans on that: it moves `smiths_hold_at_leg` to 1 first and then expects it back at 0. That is a CDU concern leaking into plan logic. The only caller that should use up the pick is the SMITHS legs page. So I move the reset there, into a small wrapper around `add_hold` that clears the mutable `smiths_hold_at_cursor` only when the returned slot is positive. A refused hold then leaves the pick in place. Readers keep the const `smiths_hold_at_leg` alias.

In this test I drop the setup move and the check for 0. The test is left to pin slot ordering, the marks, `hold_page_count` and the modified route state. The "pick is used up" expectation moves to the legs-picks test, after a HOLD act. The other holds tests probably need the same check for leftover cursor assumptions.